When a classic peer's move lays a tile over a square that already holds one, our copy today sends the laid tile back to its slot. The two boards then disagree. The laid tile should take the square and the old tile should leave the game, so our board shows the letter the move scored.

Right now commitLaidTiles only commits a Laid tile if its square is on the board and tileOnBoard reports nothing there. A tile laid over an existing one fails that check and goes back to its slot through withLaidTilesBack. A classic peer lets its player do exactly that and overwrites the square, so the two copies diverge. I plan to follow the classic rule inside commitLaidTiles rather than refuse the move. Refusing would still leave our board different from the peer's. When the square is taken, the old tile is set to Place::outOfPlay(), and the laid tile takes the square and counts as committed. Tiles in the margin still go back to their slots. The header comment has to say this now.

Locally, onBoardClicked should refuse a taken square with a message and keep the tile picked, so our own player can't do the overwrite. I'll add an Apply test for this file: a tile laid on the centre over 'A' is committed, 'A' is OutOfPlay, slot 7 is empty, and problem() stays nullopt. Because the old tile leaves play, every tile still has exactly one place.